The settings and INI code still uses the Delphi-style "T" prefix on its class names (TIniFile, TWindowPlacement, TQtWindowPlacement). Nothing else in the ravelin namespace is named that way, so these stand out and make the code harder to read. Rename these classes to plain names that follow the project's C++ naming style, with no change in behaviour, and update the settings tests to match.

Today the in-memory INI class is called TIniFile, and the abstract window interface is called TWindowPlacement, with a Qt implementation TQtWindowPlacement. The prefix is the only odd thing about them. What they do is already spelled out in their doc comments, such as "The lines of one INI file, held in memory" and the Top/Left/Height/Width contract. So I am dropping the prefix and renaming the classes to IniFile, WindowPlacement and QtWindowPlacement. I could add aliases so the old names keep compiling, but that leaves two spellings for the same class. These types are used in only a few places: the INI header and source, the settings header and source, the Qt placement header and its source, and this test. A clean rename is cheap.

The work is mechanical, but it has to be complete. Every constructor, destructor and out-of-line member definition changes. That covers IniFile::LoadSection, SetText, Text, Save, FindSection, FindKey and the Read and Write functions. Continuation lines of multi-line signatures need their indentation moved back so they stay aligned. LoadIniForUpdate, LoadWindowPlacement and SaveWindowPlacement change their parameter and return types. The Qt placement source file probably still needs a look for its constructor definition. In the test, FakeWindow now derives from WindowPlacement, and the table helpers build and take IniFile. The existing table-driven tests stay as they are and are enough to confirm that behaviour is unchanged once the code compiles.